Removing rows from the MP3 list, or adding files by drop or pick, can't be taken back. A mistaken delete loses the rows and their unsaved edits. Users want undo and redo in the list's right-click menu, with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) as shortcuts.

The list's context menu is built in QtListMenu's constructor. It runs EditTag, a separator, Delete, and then the load, rename, save and import items, each under a fixed object name. The handler code looks actions up by the Item value, and the tests find them by name. So the menu needs two new entries, Undo and Redo, with names that follow the Menu_LV_RightMenu_ pattern. I'll put them between EditTag and Delete, set off by their own separator, because they belong to the same editing group. The separator needs a name that no other item uses. Tmp6 looks free, but I should check that. Captions follow the existing style of Japanese text, an accelerator letter and the shortcut written after it.

The rest of the work is elsewhere. LauncherWindow has to connect the triggered signals. The right-click handler has to enable the items only while history can undo or redo. The key handler takes Z and Y only when Ctrl is held. The menu test that checks the caption and enabled-state lists has to grow to include the new entries. A new test should delete two rows, confirm that a plain Z or Y does nothing, then undo and redo through both the keys and the menu items.